Two places read a process's stat line, and they disagree. The process table takes the name between the first "(" and the last ")" and then reads the parent pid from a fixed offset, assuming a one-letter state and single blanks. The liveness check splits the fields after the last ")" but gives up on any line shorter than twenty fields. I want one tested reading of the stat line that both use. It must handle names with blanks and parentheses, empty names and short lines, and reject malformed ones, so that the process list and the alive check agree on the same process.

Today ReadEntry reads the stat file with its own ReadSmall, which does a single read of up to 4096 bytes. It slices the name between the first "(" and the last ")" and then runs from_chars at close + 4, skipping ") S " blindly. If the state were not one character, the parent pid would be read from the wrong place, and it never checks that a number was actually parsed. Separately, the window code has its own ReadProcStat returning a state and a start time, with its own ReadSmallFile. It splits the fields from close + 2 and returns false unless all twenty fields are present. The logic is duplicated, and each copy has its own gaps.

I'll put a single parser next to the process table. It takes the name from the last ")" back to the first "(", and then reads the fields after it one blank at a time, stopping at a newline or after twenty. The state must be exactly one character, or the line is rejected. A missing or non-numeric parent gives 0. The start time is optional and is present only when a twentieth field parses. A small reader wraps it, returning nothing for a pid of 0 or below or an unreadable file. It uses the shared ReadSmallFile, which moves to the rtl handles header, with the 4096 limit kept as a named constant. ReadEntry, ProcessStartTime and ProcessAlive then call it. ProcessAlive must still return false when there is no start time, as the old twenty-field requirement did, and it still treats 'Z' and 'X' as dead.

The test should be table-driven, and it should pin down the following:
- a plain line with extra trailing fields;
- a name holding blanks and both parentheses;
- an empty name;
- a short kernel-thread line that keeps its parent but has no start time;
- a line with a state and no parent;
- rejection of a missing state, a two-letter state, no name, and reversed parentheses.

Against the live system, our own line should match getpid and getppid and carry a start time, and pid 0 should yield nothing.